Sorting song names and disc folder paths is slower than it needs to be, which shows on large music collections. For every name the lister builds a full collation key with the locale, and the album scanner keeps every disc in a map keyed by such path keys. We want the same order as today, in every locale: ASCII case folded, the locale's collation, raw bytes to break ties, and each folder right before its subfolders. We want it at a lower cost, because scanning and listing big libraries should stay quick.

Today the lister orders names by building a key per name. The key is the name with ASCII letters folded to lower case, passed through strxfrm unless the collation is plain byte order, then a NUL, then the raw name. PathSortKey does this for each non-empty folder name and ends each with a further NUL, so a folder's key is a prefix of its subfolders' keys. The album scanner stores each disc in m_found, keyed by PathSortKey(NewPath), and then moves the entries into m_discs in key order. SortNames probably sorts by SortKey in the same way. The order is right. The cost is the problem: strxfrm produces the whole collation key for every name, often in a buffer four times the name's length plus one, sometimes with a second call. Most comparisons are settled by the first differing weight.

So I want to compare instead of building keys. strcoll stops as soon as the weights differ. A small helper class, TNameOrder, can read the collation once and keep two scratch buffers for the folded copies that strcoll needs, so no memory is allocated per comparison. When the collation is byte order, or the two names are equal, it compares bytes directly. It compares the folded bytes first, then puts the shorter name first, then falls back to the raw bytes. That gives the same result as the old folded, NUL, raw key. One alternative is to keep the keys and cache them. That still pays for every full key, so I prefer the comparator. The public interface becomes SortNames plus a new PathBefore(string_view, string_view), which compares folder name by folder name. SortKey and PathSortKey go away.

The edge cases are the ones the keys handled implicitly. A name that is a prefix of another must still sort first. Names that collate equal must be ordered by their raw bytes, so "ABC" comes before "abc" and not the other way round. Empty path components must be skipped, so "/m/x/" and "/m//x" compare equal and neither comes before the other. A folder must come right before its subfolders even where the locale gives "/" no weight. Bytes that are not valid UTF-8, such as a lone 0xff or a truncated 0xc3 sequence, must be ordered the way strcoll orders them, and that has to agree with strxfrm.

Outside the lister, the scanner no longer needs m_found. FindFileNewPath pushes each disc into m_discs, and FindDiscFolders sorts m_discs by PathBefore on the Path field once the search is done. The lister source drops its <numeric> include. The header gains <string_view> and the forward declaration of TNameOrder. The comment on ByteOrderCollation should now say that folded names compare by their bytes, not that they are their own keys.

The tests cannot call SortKey any more, so I will write a reference in the test itself. KeyOf folds ASCII, applies strxfrm, and appends a NUL and the raw name. PathKeyBefore compares the per-name key lists of two paths. The existing name-by-name test moves to PathBefore. Its key-equality check for "/m/x/" and "/m//x" becomes two checks that neither path comes before the other.

The main test runs in the C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8 locales, skipping any locale that does not load. SortNames must match a sort by the reference keys. The names include mixed case, accents, CJK, punctuation, trailing spaces and invalid bytes. A second list holds zero-padded track names that are already in order. I reverse the tail of each input over several rounds, so the result cannot depend on the input order. For paths, I build every mix of case, doubled slashes, accented names and subfolders, and check that PathBefore agrees with the reference on every pair.